The string classes' sources no longer follow the project's house formatting. In the header for the wide string class, trailing comments after declarations are padded out to wide, hand-aligned columns. Those columns drift every time a declaration changes, and the resulting churn clutters reviews. The companion sources have the same problem: function braces sit on their own lines, and the closing namespace comment uses a single space. I want these files to look the way the project's formatter would produce them, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the Westring header aligns its trailing comments by hand. Most of them line up on one shared column across the constructor block, the assignment block and the search block. A few lines break from that: AssignCodePage's comment runs past the column, and FindFrom and RemoveTrailingBackslash place their comments two spaces after the semicolon. The result is inconsistent, and it is fragile, because renaming or lengthening a single declaration means re-padding its neighbours. The matching .cpp files put every multi-line function's opening brace on its own line and write empty constructor bodies across three lines.

I want the output a clang-format style pass would give. Each trailing comment should sit at least two spaces after the code. Alignment should hold only within a run of consecutive commented lines, so inside the constructor group the shorter lines pad to the longest one, while an isolated line like ToLatin1 or ExtractDirectory drops to the two-space minimum. Re-aligning everything to a new column by hand would only recreate the maintenance problem. The point is to match what the tool produces, so that future runs are no-ops.

The other files need the same treatment in the same change. Estring's header also has hand-aligned comments, including the FormatLimit line, which has only one space before its comment. The two implementation files move braces onto the signature line, collapse empty bodies to {}, and change the namespace closer to two spaces before the comment. The Westring .cpp hunks stop partway through the search section, so I still need to check that the rest of that file is converted consistently. None of this may touch tokens. Initialiser lists, conditions and casts must stay byte-for-byte identical apart from whitespace.

There is nothing behavioural to test. The check I care about is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits, which pins the layout in place. The existing string tests should still pass untouched.